Today the level file's grammar is written down in several places that can drift apart. The loader keeps its own list of record keywords and reader functions. Each reader hard-codes its tag names and end token. The lint tool that checks level files re-spells the same tags and quotes the loader's log messages from memory. If a tag or message changes in one place, the others silently disagree.

I want a single description of the grammar that the loader, its readers and the lint all follow. The messages the lint quotes should match the loader's exact text. A test should fail whenever a reader strays from the described grammar.

Right now `loadLevel` walks a file-local `RECORDS` array of keyword and member-pointer pairs, tried in a fixed order. A line that matches nothing logs "Couldnt determine line." The spawn and fin vectors come from literal tag strings. The header failure logs "No end level token." and `endRecord` logs "No end button token" for any record, buttons or not. The readers in the other file spell out tags like "bpos" and "eob" themselves. The lint builds its report texts by pasting in "No end level token." and "Error parsing sprite file...not right tag." by hand. Nothing ties these copies together, so keeping them in step depends on people remembering to.

I'll move the table into a shared `LevelGrammar` header. Each record kind there has its keyword, its reader member pointer, its ordered tags with their kinds, and its end token. The loader's messages become named constants in that header. `loadLevel` then asks `LevelGrammar::find(line)` for the record instead of looping itself, and logs through `"%s"` with the constants, so the text can't be taken as a format string. `SPAWN` and `FIN` become tags in the grammar too. I considered just exposing `RECORDS` from this file, but the lint and the tests need the tag lists and kinds as well, not only the keywords. So the grammar has to be its own unit, separate from the parser.

The readers have to follow the table rather than restate it. A `RecordFields` helper keyed by the reader's own member pointer can hand out the next field in grammar order and supply the end token. The button's list loop has to keep its guard: past the end of the file, reads stop once the triggers are full. That guard moves into `listGoesOn`. The keyword search order must stay what it was, so the table should keep the same order. I should check that `find` still matches whole lines exactly.

The lint switches to the shared constants and uses the tag kinds for its "expected" placeholders. A test should go through every row of the grammar. First it writes a well-formed record and expects one object with no log output. Then it breaks each tag line, and the end line, in turn and expects that kind's message. That way, a reader whose reads differ in order or name from its row is caught.